Right now the trainer app registers only the cover, the main menu and the file and best-times forms. The operation menus (addition, subtraction, multiplication, division, pairs) and the drill screens can't be reached. Make them all reachable so that picking an option from the main menu opens a working screen.

registerForms currently calls the templated add<T>() for cover, mainmenu, Filesave, Filesystem and besttimes. From that I take it the app only knows about forms that are listed there. The menu forms and the drill forms exist as classes, but until they are registered, navigating to them probably has nothing to open. The fix is to include their headers: addmenu, submenu, mulmenu, divmenu and pairmenu from app, plus factordrills, leveldrills, makedrills and timesdrills from drills. Then I call add<>() for each menu and for each drill class: add11, sub11, mul11, mentmul, div11, and the make-ten and make-any variants. Doing it explicitly in this one place matches the existing pattern. I don't want some self-registration trick here.

I still need to confirm a few things. Each drill class should be declared in whichever of those four drill headers I expect. Each should satisfy whatever add<T>() requires, probably a design() returning FormDesign plus a wire(). The order of registration may matter if lookup or a start-up form depends on it. I keep cover and mainmenu first, and the record forms last as before. A test should check that every one of these forms is registered and can be opened by name after registerForms runs. It should also check that no name collides with another.